The engine picks the built-in routine for a name by its raw table number: Compute and CallProcedure switch on 1, 2, 18, 45, 66 and so on. The parser, the complex mode and the unit conversions all repeat the same bare numbers. Nobody can tell which function a case handles without checking the name table, and a typo in any copy would send a call to the wrong routine without any error. I want every place that dispatches on these codes to name the function it means. Behaviour must stay identical, because the numbers themselves are fixed.

Today Compute is one large switch on the integer code of a built-in name. Case 1 is sin, case 18 is BesselJ, case 31 is the factorial, and so on. The guard before the switch checks the range 18 to 21 plus 32 and 42 to find the two-argument functions that need a second argument. The default branch hands the range 45 to 66 to UnitConversion. CallProcedure switches in the same way on 0, 37, 22, 27, 38, 39, 41, 43 and 44. None of these numbers is explained where it is used, and the same sets appear again in the parser's IsListProcedure and procedure test and in the complex mode's HasComplexRoutine.

The numbers cannot change. They are the positions in the name tables, the keypad's function buttons carry them as tags, and the assistant's hints are filed under them. So the fix is to give the existing numbers names, not to renumber anything. I am adding a FunctionCode namespace to the shared header. It holds an unscoped enum over int32_t whose values are listed in table order, and I pin the value explicitly every tenth entry so that a slip in the sequence is easy to spot. A scoped enum class would need a cast at every comparison against the plain int code, and that would be noisier than the bare numbers it replaces. The namespace keeps the names from colliding with functions such as BesselJ or Gamma, and a local alias FC keeps each case label short.

Some codes do double duty. In complex mode, 17 is "comp(" rather than log and 26 is LnGamma rather than gamma. For these I add aliases, ComplexLiteral equal to Log and LnGamma equal to Gamma, so the complex parser can say what it means. In Compute the labels stay Log and Gamma, because real mode does mean those functions. The unit-conversion bounds and the predefined-variable ranges (67 to 76 and 77 to 86) also get names. Where the parser turns a variable code into a slot, I write the offset out as code minus the first code plus one. That gives the same slots 1 to 10 as the old code - 66 and code - 76.

Equal values need care. PiSymbol and Pi stay as two labels that fall through to PiValue, exactly as 28 and 29 did. The range checks must keep their inclusive bounds. The BesselJ to BesselK range has to stay at 18 to 21, and that only holds if the enum order matches the table. 22 is Solve and 23 is IntegralCosine, so the range must not grow past BesselK. The default path still ends with RoutineMissingCode, and I am updating its comment to say it covers any code CallBuiltin or CallProcedure has no routine for.

Other places also need the names: the complex scanner's old LiteralCode constant and its HasComplexRoutine and ComplexFunction switch, the real parser's procedure and list checks, and the unit-conversion file, which now takes its first and last codes from the enum. That file needs the main header included. Other users of raw codes, such as the keypad tags and the hint tables, probably deserve a look as well, but they can keep their numbers.

A test should pin the enum to the tables. It should check that each FunctionCode value indexes the expected name in FunctionNameTable and ComplexFunctionNameTable, for example that Sin is "sin(" and that the entry at ComplexLiteral is "comp(". It should also check that the conversion and variable ranges match the table's 88 entries. Beyond that, running existing expressions for every function, in both modes, should give exactly the same results as before.